File reads, writes and CAD finishes report failure through a bool plus a separate error-string out-parameter, so every caller declares a throwaway string and repeats the "write or report failure" pattern. Failures should carry their own message so callers stay short and consistent.

Today WriteTextLines, ReadTextLines, CadTarget::Finish, Spreadsheet::Show and OpenText all return bool and fill a std::string& error. Callers such as WriteLines and HelpHistory declare a local error string, then write "WriteTextLines(...) || WriteFailed(context, path, error)". The message travels apart from the result, which makes it easy to report an empty or stale cause. These functions now return an Outcome from messages/outcome.h. It tests as true on success and gives Message() on failure. I am also adding a small WriteSucceeded(context, path, written) next to WriteFailed in this header. It gives true when the write worked and otherwise goes through WriteFailed with the outcome's message, so the error box still appears and the cancel flag is still set.

I keep WriteFailed, because callers that have only a cause string still need it. Every CadTarget override has to change its signature: DxfWriter, SvgWriter, PdfWriter, IgesWriter, TxtCadWriter, ScreenTarget and the test MeasureTarget, which returns Outcome::Done(). Tests should still show the failure message on a failed read or write. They should also check that a failed write leaves cancel set and returns false.